Sessions measured from the device's audio output, rather than a microphone, lose that fact when the history is saved and reloaded. They should keep it, along with the output profile used and whether the level was estimated, so later views can tell them apart.

Today Session::writeJson emits the measurement fields and readings, but nothing says where a session came from. The matching Session::fromJson reads back only those same fields. A session that carries an output description (the optional output member with a profile and an estimated flag) is therefore written as an ordinary microphone session. I want writeJson to add a "source" key set to "output", plus the profile string and the estimated flag, only when output is set, so existing microphone entries stay byte-identical. IndentedJsonWriter has no boolean overload yet, so I need to add value(bool) that writes a bare true or false. Otherwise the flag would probably be picked up by the int64 or double overload.

On reading, I key off "source" == "output" rather than the mere presence of "outputProfile". That leaves room for other sources later. A missing "outputEstimated" defaults to true, the more cautious assumption. A test should round-trip an output session in both estimated states, and check that a plain session gains no new keys and reloads with output unset.